The schema-upgrade helpers, and many other database helpers that create tables, add fields or run statements, take the database store as a read-only (const) reference. That is misleading: these calls change the database, and they get in the way of letting the store's statement-running operations change the store's own state. All of them, and their callers, should take the store as a modifiable reference. The result should be a signature that honestly says the database may be altered. Upgrade behaviour must stay exactly the same, including that read-only databases are checked but not changed.

Today every function in the version and upgrade code that takes a store takes `const Store&`. That covers `createWhenMissing`, `companyStep1`, `programStep1`, `storedVersion`, `upgrade`, `upgradeCompany`, `upgradeProgram`, `addMissingFields` and the `apply` member of `Step`. Yet these functions call `TworzTabele`, `ensureDescribedFields` and `store.scalar`, and the upgrade writes version rows. So the const qualifier promises something the code does not keep.

The same pattern shows up in the table-creation functions, `keyCaptions`, `distinctValues` and the transfer code. Those are moving to `Store&` as well, so a const store can no longer be handed to them. My aim is a consistent signature: anything that runs statements through the store takes it non-const.

I could keep const and make the store's internals `mutable`, or `const_cast` where it is needed. I reject both. They would hide the fact that the database is being modified, and they would only spread the problem.

For this file the work is mechanical, but it touches a few places:
- The `Step::apply` type becomes `std::function<void(Store&)>`.
- I need to look at the lambdas or function pointers stored in `companySteps()` and `programSteps()`. One taking `const Store&` would still convert, but for consistency they should take `Store&` too.
- The header declarations of `upgradeCompany`, `upgradeProgram`, `storedCompanyVersion`, `storedProgramVersion` and `addMissingFields` must match.
- Callers that hold a `const auto&` obtained from a session's `store()` have to switch to `auto&`, as in the transfer code. Any remaining caller that only has a const store will stop compiling. That is the intended signal, and each such caller needs a look.

The read functions, `storedVersion` and the `storedCompanyVersion` and `storedProgramVersion` pair, also lose const. That is a small cost, accepted because they go through `store.scalar` and `store.tableExists`.

Nothing about behaviour should change. Tests should pin down three things:
- Upgrading a fresh or pre-numbering database, where the stored version is 0, creates the missing tables and records the last step's version.
- An already-current database is left alone.
- A read-only database is checked but not altered.

`addMissingFields` should still return the list of fields it added to an existing table.